The progress benchmark can understate how much of a pass the user interface takes. The total time in the progress calls has the clock's own cost subtracted, so it can come out below the time spent in the calls that moved the bar, which is measured as it is. Both the printed share and the 5 % pass/fail check should never report less than the bar-moving time, and the printout should say plainly what each figure means.

Today Print reports f.uiMs as the time in the progress calls and f.barMovesMs as the part spent moving the bar. It computes the user interface share as 100 * f.uiMs / f.ms. The judge lambda in main also uses f.uiMs / f.ms against kShareLimit. The uiMs figure has the clock's overhead taken off. The bar-moving figure probably is not corrected that way. So the whole can come out smaller than one of its parts, and then both the share and the limit check use a number that is too low. I take the larger of f.uiMs and f.barMovesMs as the interface time, in Print and in judge alike, so the printed share and the verdict cannot disagree. I considered correcting barMovesMs for the clock too, but that means changing how it is gathered, which probably happens elsewhere and would need a closer look. Using the max is local and conservative.

The labels change as well: the total line says the clock's cost is taken off, and the bar line says it includes painting. Print needs std::max, so I should check that <algorithm> is already included. When uiMs is below zero, the block is skipped as before. A test should build a PassFigures with barMovesMs above uiMs and confirm that the share, and the judge verdict near the limit, follow barMovesMs.